The command-line chronicle generator can only draw events from its single built-in catalogue. Users want to choose a shipped catalogue by name (classic, the built-in one, and world, with weights, follow-ups and events between realms) or point at a TOML catalogue file of their own. They also want a way to dump the selected catalogue, or the built-in one by default, as such a file so they have something to edit. A faulty file should be refused with its location. The help text should explain all this, including how events between two realms show up in the output.

Today main parses the options, hands the OptionValues from valuesFrom to BuildRequest, and then opens the output target inline: a SaveFileSink for -o unless the value is "-", otherwise a StreamSink on stdout, with stdout set to binary on Windows so line ends are not translated. Nothing in the options lets the user name a catalogue, so the built-in one is always used. I need two new options: --catalogue taking NAME|FILE, and --print-catalogue as a plain switch that writes a catalogue file and exits.

For the chronicle run itself the catalogue choice belongs in OptionValues, so BuildRequest can resolve it and refuse a bad name or faulty file as a UsageError, the same way it refuses other inputs. valuesFrom sets values.catalogue only when the option is given, and always passes catalogueFolder. That folder is where the shipped catalogues live. I compute it relative to the executable by joining QCoreApplication::applicationDirPath with a compile-time YEARSMITH_CATALOGUE_FOLDER and cleaning the path. That way the same relative folder works in the build tree and in the installed tree. The build still has to define that macro, and the OptionValues fields and BuildRequest's handling of them need a look in their own files.

--print-catalogue should not go through BuildRequest at all. It needs no years, realms or seed, and it should not be refused over chronicle options it never uses. So I check it right after the positional-argument check and branch to a separate PrintCatalogue routine. If --catalogue is set, that routine resolves the value through SelectCatalogue with the same shipped folder, and a returned message goes to Refuse so the exit status is 2. Otherwise it prints BuiltInCatalogue(). The catalogue printer renders the text.

Both paths now need the output target, so I pull the sink setup into an OpenSink helper. It returns null with an error string when the file target is refused. This keeps -o and "-" meaning the same thing for the printed catalogue, including the binary stdout on Windows. main's behaviour is unchanged: the target is still opened before anything is written, and a refusal still goes through Refuse. A write or finish failure while printing is reported as "cannot write the catalogue: …" with kExitTrouble, which matches the documented exit 1 for output trouble.

The epilog gets a paragraph on catalogues. A value with a '/' or ending in .toml is taken as a file, and anything else as a shipped name. Faulty files are reported as FILE:LINE:COLUMN: TEXT. An entry naming {other} is an event between realms whose partner gets the mirror line in the same year, and csv and json carry the other realm in a partner field. The file-versus-name rule and the error format must actually be implemented in SelectCatalogue and the parser. The partner field must exist in the csv and json writers, so those need checking.

Tests should pin down several things. --print-catalogue with no --catalogue writes the built-in catalogue, and the result parses back. --catalogue world with --print-catalogue prints that catalogue. An unknown name and a malformed file exit with 2 and a FILE:LINE:COLUMN message. -o with --print-catalogue replaces the file and "-" means stdout. --print-catalogue ignores missing chronicle options rather than refusing. A chronicle run with --catalogue world produces mirrored partner lines in the same year, with the partner column filled in csv and json.